The renderer is learning to write a movie file (mov, mp4, mkv) as well as image sequences. A movie encoder needs the output's frame format up front, but the session only records the output channels. It should also know the format of the first output frame whose sources can be read.

In outputRange, Session copies info.channels into outputChannels_. Then, while the first frame's input has failed, it walks later frames with HostLayer::validateNode and takes the channels from the first frame that validates. A failure that is not an input failure becomes a UsageError naming the input. Nothing keeps the frame's format. Writing a sequence frame by frame probably never needed it, but a movie has a single size and format that has to be fixed before any frame is encoded. So the format should be taken from exactly the frame the channels come from.

I am adding outputFormat_ next to outputChannels_ and updating both at the same two points. The fallback branch needs braces so that the two assignments stay together. If the first frame reads, its format is used. If every later frame also fails on input, the first frame's format stays. The member still has to be declared in the header and given an accessor for the movie writer to use, and those parts need a look. A test should render a range whose first frame's source is missing and check that the movie takes the format of the first frame that reads.